3-D bar and column charts in presentations currently render completely flat, as if they were 2-D. The chart's perspective is lost. So is the depth and spacing between rows. Fills and outlines set on the plot area and on the bars are also ignored. A plot area with a gradient or picture gets no background, and only a solid colour is honoured. These charts should look recognisably like the slide author's chart. Bars should have visible depth, with a lit top and a shaded side, and the floor and wall should show the author's view angles. The plot area's fill and border and each series' bar outline should be drawn.

Right now DrawAxisChart treats every bar chart the same. It fills the plot rectangle with the solid colour from c.plotFill->rgb. Then it loops series by series, and within each series category by category, drawing one flat rectangle per bar in PointColor. A bar3D chart only reaches this code as a flattened Bar, so nothing about its view survives. The reader now keeps depth, rotX, rotY, depthPercent and gapDepth for 3-D bar charts. It turns plotFill into a full FillData with a separate plotBorder, and gives series an optional outline. The renderer has to use all of these.

For depth I want a simple oblique projection, not a true 3-D camera. What lies deeper is shifted up and right by a fraction of one offset (dx, dy). The floor's depth is one row of bars plus a gap of gapDepth/2 percent in front and behind, scaled by bar width. Bar width has to be recomputed up front from the plot size, the category count and gapWidth clamped to 0..500, because the real bw is computed only later. I cap the floor at half the smaller plot side so it can't swallow the plot, and scale rowDepth and rowFront by the same factor. dx comes from the absolute sine of rotY, so a view from the left is still drawn to the right. dy comes from the sine of the absolute rotX. The plot then shrinks by dx in width and dy in height and moves down by dy. If nothing is left I return early.

The back wall is the plot rectangle shifted by (dx, -dy). I paint it with PaintFill, so gradients and pictures work, and stroke it with PaintLine when there is a border. Doing this inside a cairo_save/translate means PaintFill sees a 0,0-based box. Gridlines move onto that wall. When dx > 0 each one also gets a diagonal run back from the front edge, along the side wall for columns or the floor for horizontal bars. For a flat chart dx and dy stay zero, so the wall and gridlines land exactly where they did before.

For each bar I build a Rect. For a 3-D bar I shift its front by the front-gap share of (dx, dy). Then I draw the top face lightened by 0.3 and the right face darkened by 0.3, each as a quadrilateral reaching back by the row-depth share. A small Shaded helper mixes each channel toward white or black. The front rectangle comes last. Painter's order matters here. A bar's front must cover the side faces of bars behind it. So I swap the loops to go category by category, with series inside, and the label code in the same loop body moves along with them. For the vertical case the right face of a bar should sit under its right neighbour's front, which this order gives. Horizontal 3-D bars use the same faces, and that is probably good enough for now. Every face, and the flat front too, gets the series outline when there is one.

Edge cases are a stacked chart, where bars counts as 1 and not the series count; an empty series list, kept from dividing by zero with max(…,1); rotX of 0, where dy is 0; and a rotY near 180, where dx is near 0. NaN values are already skipped by the Finite check.

Tests should pin down the reader side. A bar3DChart should give depth set and flattened clear, with defaults 15/20/100 and a read gapDepth. A series outline should come from its a:ln, with weight in points. A picture plot fill should be dropped without a fill reader but kept with one, and a plot border should be read. The renderer should draw the charts deck without failing.